The test sources don't follow the project's formatting style. Continuation arguments are aligned under the opening parenthesis instead of getting a plain indent. Braced initializer lists have no inner spaces. An assignment line that breaks puts the "=" at the end of the line instead of the start of the next one. One include is out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. The tests should be brought in line with the configured style, with no change in behaviour.

Right now the connection tests (TestConexao) and their neighbours are laid out by hand, or by an older formatter setup. Call arguments that wrap, like the second argument to QCOMPARE, line up under the opening parenthesis. Braced lists are written tight, such as QVector<QVariant>({1, ...}) and QVector<long>{335544726L}. A long initialisation of usuario breaks after the "=". None of this changes what the tests check, but it doesn't match what the formatter now produces, so every touch to these files drags formatting noise along with it.

The cause is simply a mismatch between the configured style and the files. Judging by what the formatter emits elsewhere in the tests, the style wants a fixed continuation indent rather than alignment. It wants spaces inside braced lists, binary operators including "=" leading the wrapped line, and sorted includes (QImage goes after QCheckBox in the window tests). The column limit also looks wider than the old wrapping assumed. For example, the "nome do servidor" newRow line stays on one line even with the added spaces, and the two long QCOMPARE calls in the counter tests are rejoined onto a single continuation line.

I could hand-edit only the worst spots, or loosen the style to match the current code. Neither sticks. The next formatter run would undo hand edits, and loosening the style to fit one file would fight the rest of the tree. So I run the formatter across the test sources and accept its output as it stands. That includes the mildly odd results, like the chained .value(0).toInt() on the CONTAINING query now stacking one call per line, and QTest data rows with two string literals splitting before the second "<<".

The edge cases are about meaning, not looks. Adjacent string literals such as the SQL fragments and the multi-line error message in versao must stay adjacent. Only their indentation may move, because a dropped or merged piece would change the text compared against prompter->shown. The sistema.ini byte strings built with "+" must keep the same order of pieces, with only the line breaks shifting. Reordering includes is only harmless if no header depends on another being included first. QImage and QCheckBox are independent Qt headers, so swapping them is fine.

The same pass applies to the other test files that change alongside this one: the window/login tests, the counter tests, and the multi-station helper that writes sistema.ini and prints counter values. Keeping them in one sweep means the whole test tree is clean at once, instead of leaving some files for later. I should probably also check that the formatter configuration itself is what CI uses, so the result stays stable.

No new test is needed, because behaviour does not change. What must hold is that the existing suite still compiles and passes unchanged. That includes the data-driven cases in quedaDaSessao_data, regraDaNumeracao_data and tresFalhasEncerram_data, which must keep the same rows and values. A second formatter run over the files should then report nothing left to change.